The ASCII branch of signedDigit, which decodes overpunched signed digits, is hard to read and extend. It chains early returns that use comma expressions and flips the negative flag back and forth. I want the accepted bytes, their digit values and their signs to be easy to see and check at a glance. Decoding results must stay exactly as they are.

Right now the non-EBCDIC path sets negative to false and tries plainDigit for plain '0' to '9'. It then sets negative to true and tests several ranges in turn: 0x70–0x79 as negative digits, '{' as positive zero and '}' as negative zero, 'A'–'I' as positive 1–9, and 'J'–'R' as negative 1–9. Because of the comma-operator returns and the default-negative trick, you have to trace control flow to see the sign of each case. I plan to replace this with a small static constexpr table of ranges. Each entry holds the first byte, the last byte, the digit for the first byte, and the sign. A single loop then computes the digit as the base plus the offset into the range. Adding or auditing a range becomes a one-line change.

One small difference: on a byte that is not accepted, the current code leaves negative true and digit at whatever plainDigit returned. With the loop, both outputs stay untouched. Callers should only trust them when the function returns true, but that still needs a check. I also need to confirm that plainDigit with false accepts only '0'–'9'. Tests should cover each range boundary with its digit and sign, '{' and '}', and rejection of bytes just outside the ranges, such as 'S', '@' and 0x7A.